When self-calibration finishes and the viewer switches to the calibrated lens, the report gives only the lens figures. It should also say how many views the model came from and how many frames the loop showed while the calibration was running. That shows the cost of calibrating on a worker while frames keep arriving, compared with calibrating in the loop.

Today the header declares takeTrustedLens(CameraModel*), which returns true once with the first trusted model. switchToTrustedLens then prints the focal length, principal point and RMS. Nothing records how long the attempt lasted in loop terms. With kCalibrateInLoop the work happens inside the frame, so nothing else goes by. With kCalibrateOnWorker, frames keep coming until collectWorkerResult picks up the result. I want that count. I also want m.views in the message, so a reader can see what the model rests on.

I am widening takeTrustedLens with an out parameter for the frame count rather than adding a field to CameraModel, because the count describes this run, not the lens. attemptCalibration resets the counter. collectWorkerResult adds one on each call while the worker is busy or has a job. In-loop attempts therefore report 0. The header comment and the usage example need updating, and every caller needs the new argument. A test should check that arrender, which is deterministic, reports 0, and that the real viewer reports frames that were shown meanwhile.